ScaleBlit does its bilinear filtering one channel at a time in a scalar inner loop, so scaled blits are slow. It needs a faster path on machines with SSE2, and the output must stay byte-for-byte identical to the current scalar result.

Today ScaleBlit walks every destination column inside the row loop. It skips columns with x < 0 and clamps x0 and x1 against sourceRight. It takes fx from bits 8..15 of the 16.16 position and blends four channels with a + (((b - a) * fx) >> 8), first across and then down with fy. The filter is tied to that loop, so it can't be swapped for a vectorised version the way the compose kernels are. I'll move the per-row work into a kernel that takes a row description: out, count, position, step, the two source rows, lastColumn and fy. There will be a scalar version and an SSE2 getter that returns null when SSE2 is unavailable, following the ComposeSmooth32Sse2 pattern. ScaleBlit picks the kernel once.

The negative-x skip now has to happen before the call. I advance position by stepX times the number of skipped columns, derive count from the columns that remain, and skip the call when count <= 0. The SIMD version must match exactly. a + floor((b - a) f / 256) equals (a(256 - f) + b f) >> 8, and that fits in unsigned 16-bit lanes. A test should compare both kernels on random data and on alternating 0/255 pixels. Its positions should reach past both ends of the source and include a range of steps and fy values, so the clamping and rounding are pinned down.